GetJobList reads the installed database directly and hand-rolls the filtered job loop. Other SOAP handlers now take the database from the operation call. GetJobList should do the same, so every operation sees the database captured for its call and the iteration logging stays consistent.

Right now GetJobList's work step calls GetInstalledDatabase itself. It walks GetJobIteratorBegin to GetJobIteratorEnd, tests each job with filter->Matches, and inserts matching IDs into the Jobs array between the "Begin Iterating Jobs" and "End Iterating Jobs" log lines. It skips all of that when there is no database. That is an exact copy of what ForEachFilteredInstalledJob already does, and that helper now reads call.database, which RunSOAPOperation fills once per call. If this handler keeps calling the global, it can disagree with the lock DatabaseAccessGuard takes on call.database, and it is the odd one out among the handlers.

So I will hand the loop to ForEachFilteredInstalledJob, with a visitor that inserts each jobID. I am not patching the global call in place. With a null database the helper returns before logging, so Jobs is still set as an empty array, which matches today. A test should check that the filtered IDs are returned, and that an empty Jobs array comes back with neither log line when there is no database.